The fuzz target's source drifts from the project's formatting style. Its dispatch switch spreads each short case over several lines, and there is a stray blank line after the using-declarations. That makes it the odd one out against the rest of the authentication code being reformatted. It should match the house style, with no change in behaviour.

Right now the fuzzer's LLVMFuzzerTestOneInput switches on the low two bits of the selector byte. Each branch spells out its call and its break on separate lines: case 0 calls runServer, cases 1 and 2 call runClient with PolicyPassword or PolicyExternal, and the default calls runClient with PolicySessionCookie. There is also a doubled blank line before the A() helper. The neighbouring sources are being brought to a layout that allows short case labels on a single line and wraps at a wider column. This file should follow the same rules, so a formatter run over the tree leaves it alone.

This is purely cosmetic. I collapse each case into a single line with its statement and break, and I drop the extra blank line. The selector mapping, the token splitting and the return value all stay exactly as they are. No test needs to change. The only check is that the fuzzer still builds and dispatches the same four paths.